When a hosts path holds a line feed or carriage return, the Windows command built from it is still produced. cmd.exe ends a command at a line break, so the rest of the name runs as a separate command. Such paths should be refused, just as paths with quotes or percent signs already are.

Today `quote` refuses a path only if it is empty or holds a double quote or a percent sign. Otherwise it wraps the path in quotes and turns forward slashes into backslashes. The comment explains why: inside quotes cmd takes & | < > ^ literally, a quote would end the quoting, and %NAME% still expands. It misses that a line break ends the command no matter where the quoting stands. So a name like "a\n calc .hosts" would split the command line in two. I could refuse only \n and \r. Refusing every character below 0x20 is just as simple, though, and loses nothing, because no Windows file name can hold a control character. I'll check this with `std::any_of` over the QChars, which needs `<algorithm>`, and update the comment to say this.

The tests should cover a line feed and a carriage return in the source, each giving an empty result. They should also check that a path full of blanks and shell characters (& | ; ' $ ( ) < > ^ `) is still quoted and accepted, so the new check doesn't reject names that are valid.